When a package download fails, the message today is only the reply's status line, such as "HTTP/1.1 404 Not Found", or whatever libcurl says. Users cannot tell which address failed or what to do about it. Callers also cannot tell a server-side failure apart from a local one. A large package whose connection drops part way has to start over from zero. I want transfer failures to name the address and the cause in plain words, to be distinguishable from local errors, and to record whether the reply stopped part way. I also want an interrupted package body to be continued by the next run.

Today the HTTP transfer header declares Get as throwing kestrun::Error, with the status line as the only text for a reply outside 2xx. The request options cover two things: Accept-Encoding through the compressed flag, and conditional requests through ifChanged. Nothing distinguishes "the server or connection failed" from "our disk or setup failed". Nothing lets a caller ask for only the bytes it does not already hold. So the fetcher has no basis for deciding whether to retry, resume or fall back, and the messages are hard to act on.

I will add a TransferError deriving from Error, carrying an interrupted flag. The flag marks a reply that stopped part way: dropped, stalled, crawled, or never answered. The caller can then keep what arrived. ResumeRefused derives from it and covers a range request whose answer does not continue the bytes held, meaning a 416 or a 206 for other bytes. The caller then asks again for the whole body. I am not adding an error-code enum. Subclasses keep existing catch (const Error&) sites working, and nested exceptions let the address line and the cause line each show on their own line. The implementation probably builds these with std::throw_with_nested and translates status codes and CURLcodes into words.

For resuming, THttpRequestOptions gains rangeFrom and ifRange. The If-Range validator matters because without it a changed file would be stitched onto old bytes. It also gains an onHead callback that sees a THttpReplyHead (status, length, Content-Range as sent, validators) before the first body byte. The callback returns how many bytes the body already holds, so progress and the cap count them. A 200 answering a range request must be able to truncate and restart, so the decision belongs in onHead and not before the request. Whatever onHead throws ends the transfer. That is how a mismatched 206 becomes ResumeRefused. The header needs platform/error.h for the base class. The Get comment must describe the new error text.

The fetcher has to keep a partial body when a transfer is dropped. It also has to ask again once after a refusal, and the fault tests must change. Those tests should pin down several things: every transfer failure line names the server, its address and the cause; b.bin's partial body stays hidden for the next run after an interruption; a 416 or a foreign 206 leads to one full request; and the cap counts the held bytes together with the new ones.